Working in the layout canvas feels unfinished. If I drag a component onto another band, it stays in its old band with a shifted offset. It can also be pushed past the band's bottom or the page's right edge, where I can no longer see or select it. Dragging a band's edge up can hide its own components. I also miss the usual editor tools: rubber-band selection on empty paper, a right-click menu, select all and cut, center alignment, even distribution, and bring to front or send to back. Dragging a kind from the palette onto a band should place it. A data component with a broken binding should be marked on the page, with the reason shown when I hover over it. Esc should cancel whatever is in progress.

Today a mouse move goes through nudgeSelection with no size change. That only adds the delta to x and y, clamped at zero, inside whatever band bandOf finds. So where the mouse is released never matters. A component dropped on the page header just has its y clamped at zero and stays in Detalle. Nothing stops x or y from growing past the band height or the printable width either, so a component can end up somewhere it cannot be clicked. The band-height drag clamps at zero and ignores the components, so shrinking a band can hide them.

I want a separate moveSelection(dx, dy, targetSlot). applyDrag passes slotAt(point). A plain nudgeSelection call with no size change passes -1, meaning "stay in the same band". When the target band differs from the component's own band, I carry the position over in millimetres. Before the edit I take each slot's bandRect top divided by scale. Then I add the difference between the source top and the target top to y, clamp into the target, erase the component from its old band, and push it onto the new one. One trap: the target can be a band of a subreport that sits in the source band. Erasing from the source vector can then move that subreport, so I have to locate the target again after the erase. I also need a recursive holdsBand check, walking title, column header, detail, summary and group bands, so a subreport is never dropped into its own bands. In that case, and when there is no target or the target is the same band, I just clamp in place. The clamping lives in keepInside, which works against band.height and the page width minus both margins. The resize path and the keyboard nudge use it too. The band-height edit takes the max of zero, the lowest component bottom and the requested height.

For rubber-band selection, a press on empty paper starts a new RubberBand drag mode. With Shift or Ctrl it remembers the current selection as a base. The move handler updates a normalized rectangle, and paint draws it dashed. On release, every component whose componentRect intersects the rectangle is added to the base. Esc calls cancelOrDeselect. That drops an armed placement first, then any drag in progress, and only otherwise clears the selection.

The remaining commands are small. reorderSelection uses stable_partition on each band's components, because print order decides what is drawn on top. distributeSelection needs three or more items: it sorts by start and spreads the leftover span as equal gaps. Center alignment joins the AlignEdge switch. cutSelection is copy followed by delete. The context menu selects the component under the pointer if it is not already selected, then shows the actions the designer hands in, with null entries as separators. Tooltips ask the bindingProblem callback for the component under the cursor.

Painting switches to a paint-options object that holds a TextShaper I own. I can reuse that shaper when placing a label, data text, calc or system variable, so its initial height is one shaped line of "Ág" rounded up to a tenth of a millimetre. Only memos start with word wrap on. Drops now also accept the palette's kind MIME type. I have to validate that the kind number is within range up to SubReport before casting it.

Tests should drag a component onto "Encabezado de página" and onto "SubReport1 · Detalle" and check that it lands in that band. A drop below the page should leave it in Detalle, inside the band. That is why the tests need the fixed 100 % zoom and default geometry, so the pixel positions they point at are stable.